When quillmere starts with a window, the work that should run alongside the window's creation only begins afterwards, or it competes with library loading. Startup is slower than it needs to be. That work should start once SDL is loaded and connected, in parallel with the window being made, and headless screenshot runs should be left alone.

Today main parses the options and branches on whether options.screenshotPath is empty. In the windowed branch it calls qm::SetWindowClass and then tries to bring up SDL. If that fails, it prints the reason and falls back to PrintTodayOfStoredDatabase. Nothing runs concurrently, so any preparatory work waits for the window. If I started that work earlier, it would contend with SDL's library loading. I'll hold a std::optional<StartBesideDisplay> declared in main's scope. I emplace it only after the SDL connection succeeds, which is after the failure return. Declaring it at function scope keeps it alive for the whole run, and leaving it empty on the headless path keeps screenshot runs unchanged.

StartBesideDisplay and its header already exist. Their destructor probably needs to join or stop the background work cleanly when main returns. I should also check that reader_app consumes the result and doesn't redo the work itself. A test should pin down that headless runs never construct it and that the SDL-failure fallback still prints today's entry.